Filling the notices grid on the main menu with a long list is slow. Each notice grows the grid by a row and repaints every cell as it is written. Loading a long listing should redraw the grid once at the end, not cell by cell, so the menu opens without a visible stall.

Today frmMenu::LlenarAvisos takes the last row as the target for each notice. It writes three cells there with setTextMatrix and then calls setRows to add one more row. Every cell write goes through the grid's model, which probably emits dataChanged and causes a repaint. Every row added may also relayout. With many notices that adds up. I can size the grid once up front, to the number of notices plus the header row and the trailing empty row the old loop left behind. Then I fill from row 1 with a counter, and set avisosAnadidos_ once after the loop. That handles the rows.

For the cells I want a scoped guard on FlexGrid. It blocks the model's signals while it lives. On destruction it restores the previous blocked state, so nested or already-blocked use is not disturbed. It then emits one dataChanged over the whole grid, but only when there is at least one row and one column, so no invalid index is built. A guard fits better than separate begin and end calls because an early return cannot leave signals blocked. Copying it is deleted. An empty list now returns before setRows, so the grid is left untouched. The guard must be declared after setRows so that the row change is not swallowed by the blocked signals.

A test should check that the filled cells and the final row count match the old behaviour, and that the view shows the data after the guard ends.